Long names in FAT folders are trusted too readily. Whatever long-name slots sit before a short entry get glued together and shown as that entry's name, even when they belong to some other entry, are out of order, or are left over from a half-finished rename on another system. That gives files wrong names and can make lookups hit the wrong entry. Only a whole, in-order run whose checksum matches the short entry should name it; otherwise the 8.3 name should show. A folder whose chain is damaged must report damage, never "empty" or a quiet end.

Today `fat_next_slot_entry` hands any long-name slot to `assemble_long_name`. That walks forward and calls `Assembly::prepend` for each slot, building the text from the back of a buffer until it meets a short entry. It never looks at ordinals or checksums. So any run of long-name slots names whatever short entry follows it: an orphaned run left behind by another implementation, pieces in the wrong order, or two runs run together. `prepend` also stops each piece at its first zero unit and keeps going with the earlier pieces, so a stray zero in a middle piece shortens the name silently. Only overflow makes it fall back to the 8.3 name.

I want the run checked the way the on-disk format defines it. The piece flagged last comes first, its ordinal gives the piece count, and each later piece must carry the next lower ordinal and the same checksum. Then the short entry's 8.3 name, through `fat_lfn_checksum`, must match that checksum. If the long-name state lives in a small struct that the main loop feeds one slot at a time, the separate forward walk goes away. Sector crossing is then handled by the main loop's own `fat_advance_slot`, and `RunResult` has no reason to exist. I place each piece at `(ordinal - 1) * LFN_UNITS` instead of prepending, because that layout follows from the ordinals. The length comes only from the last piece: its ordinal minus one, times 13, plus that piece's units before a zero. I cap the ordinal at 20 pieces, and the name must be between 1 and `NAME_UNITS_MAX` units long.

The rules for a broken run need care. A new last-flagged piece while a run is open starts over, since the open run was an orphan. A piece with the wrong ordinal or checksum, or a deleted slot, closes the run. Its remaining pieces are then passed over until the next last-flagged piece. A short entry after a closed or incomplete run shows its 8.3 name. Its `out.start` must then be the short entry itself and not the run's start, so that deleting or renaming it does not sweep up slots that are not its own. An end marker inside a run is simply met by the main loop, which still returns FS_FAILED. A volume label after a run is no longer skipped together with it. It now goes down the same path as any other short slot, and its checksum will almost never match. Whether callers filter it by kind still needs a look.

Damage is the other half. The exFAT side now tells a folder's end from a broken chain, and the path layer passes FS_DAMAGED and FS_IO_ERROR through instead of reporting "not found". Here, a cursor that ran past the last slot should report FS_DAMAGED when `p.damaged` says the chain broke, and FS_FAILED otherwise. `fat_folder_is_empty` currently treats any failed advance other than an I/O error as the folder's end, which contradicts its own comment. Only FS_FAILED should mean empty, and anything else should propagate. I still need to confirm that `fat_advance_slot` sets `damaged` and returns FS_DAMAGED on a broken FAT chain.

The comment after the advance in `fat_next_slot_entry` should say that what lies beyond, whether the end or damage, is met by the next call. The current call still returns FS_OK for the entry it found, and only FS_IO_ERROR from that advance is returned at once.

Tests should pin down several cases. An orphaned run before an unrelated short entry shows the 8.3 name. A checksum mismatch does the same, and so do out-of-order or missing ordinals. Two last-flagged pieces in a row still name the entry from the second run. A deleted slot in the middle of a run falls back to the 8.3 name. A name of exactly 13 units, and one that crosses a sector boundary, assemble correctly. An unnamed entry's start is the short entry itself. A folder with a damaged chain reports damage from both listing and the emptiness check.